Reading raw files with several interleaved samples per pixel is only checked on tiny single-row inputs. We want coverage, for every sample type and byte order, of grids whose rows and sample counts don't divide evenly into blocks, so that de-interleaving of leftovers is verified.

The EverySampleTypeInBothByteOrders test encodes six values v per type and byte order, reads them back as two rows, writes them out and compares bytes. It never reads a file where each pixel carries more than one sample, and never one large enough for the reader's work on blocks of four samples by four rows to matter. Those are the inputs I expect to break: the block path and the code that handles rows and samples left over after the last whole block. Five rows of five two-sample pixels gives ten samples per row, so there are both full blocks and remainders in each direction.

I build the grid in the same loop, reusing encode, t, big and v, so every type and byte order is covered. Sample i of row r gets v[(i + r) % 6], which makes every row distinct and exposes off-by-one shifts. The expected rows put sample 0 of each pixel in the first five columns and sample 1 in the next five, i.e. index i % 2 * 5 + i / 2. Reading calls read with 5, 5, 2 and offset 0, which I take to be rows, columns, samples and header offset; that signature probably deserves a quick check.